When an FLV file's Nellymoser flags declare 8-bit audio, we currently report 16 bits. We should report the width the flags declare, so tools like the WAV writer produce an 8-bit file. The recognizer must still not amplify those samples, because they already hold 16-bit values.

Today flvDecode always sets bitsPerSample to 16, because Nellymoser decodes to 16-bit values whatever the flags say. That hides what the file declares. Downstream code that writes a WAVE file therefore can't honour an 8-bit declaration. I want flvWalk to record format.bitsPerSample and flvDecode to hand that value through. But recogTaskClass::wavePreprocess calls amplify8bit whenever bitsPerSample is 8. That would scale already full-range samples. The samples carry no marker of where they came from, so the preprocessor needs to know that the source is an FLV. The file-name check audioRead already uses for "flv"/"FLV" is the natural test. I'll pull it out as isFlvName and call it from both places, so the two can't drift apart.

Tests should pin several things. For the same stream declared 16-bit (0x6A) and 8-bit (0x68), audioRead should give identical samples but report 16 and 8 bits respectively. Those samples must still exceed ±1000. Preparation should give identical output at 16 bits. An FLV run through recogWaveFile with flags 0x52 or 0x50 should resample cleanly, not be amplified. Separately, the written 8-bit WAVE should read back in sox as unsigned bytes scaled from the reference.